The screenshot tool builds its sample meter reading byte by byte, duplicating the frame layout that the tests and benchmarks also hand-code. If the layout changes, these copies can drift apart without anyone noticing. The tool should produce its live reading from the same shared description of a reading frame, with identical screenshots.

Today liveFrame assembles the frame itself. It writes the ABCD1400 header, then the value right-justified and truncated to five characters, then four zero bytes. After that come band 2, indicators 0, unit 2, function 4, the byte 8 and three zero bytes. The comment says this means band 10-1kHz and full battery. The tests and benchmarks repeat the same layout inline, and those copies are being moved onto the shared frame builder in the tests directory. I include that header by relative path, as the benchmarks do.

The other callers' hand-written bytes are 01 00 02 02 08. That suggests the builder's defaults are band 1, indicators 0, unit 2, function 2 and 8, so I only need to override band to 2 and function to 4. That default reading is an inference, so I will check it against the header.

The one trap is justification. The tests left-justify their values, while this tool right-justifies. To keep that, I pad the value to five characters before passing it in, so whatever padding the builder applies afterwards changes nothing. A quick check is worth doing: compare the old bytes with the new ones for the sample values, then confirm the captured images still show the same reading.